QMAStatisticsCore's identifier and its storage key are read and written on the caller's thread, while statistics contents live on the store's queue. Concurrent setIdentifier, loads and saves can therefore race. Every call, identifier reads and changes included, should be callable from any thread without data races.

Right now setIdentifier compares and assigns identifier_ and userDefaultsKey_ directly on the calling thread, and identifier() hands out a reference to the member. loadPersistentStatistics and savePersistentStatistics also check userDefaultsKey_ off the queue and capture it into async blocks. change() edits on the queue but then calls savePersistentStatistics from outside. So the key can be read while another thread rewrites it. A save can also capture a stale key, or run before a queued edit lands.

I'll move all of it onto lockQueue_. setIdentifier becomes an async block that compares, sets both fields, and loads. identifier() copies the value under a sync and returns it by value, because a reference to queue-owned state can't be handed out. I'll factor private load() and save() that assume they're on the queue and guard with WV_DCHECK_ON_QUEUE. The public load and save methods just dispatch to them, and change() saves inside its own block so the edit and the persist happen in order. Setting the same identifier twice should still do nothing. A test should show that an identifier set and then read from another thread returns the new value, and that stored values are merged in after the call.